The end-to-end benchmark always runs every case on every account set. When I only want to re-measure one thing, such as the flat "contains" filter with broad text, or just the dialog opens, I have to wait through the whole run. I want a command-line way to pick the cases to run by matching their labels, with bad input rejected and the usage text explaining it.

Today BenchOptions::parse handles options like --sets, --reps and --quick, and anything it doesn't know goes to bad(). There is no way to narrow the run to certain cases. The benchmark code already builds labels for its cases, such as "filter flat contains broad" or the open cases. A regular expression over those labels is the most flexible selector. It lets "open" or "filter flat contains broad|open" pick several groups without my having to invent a separate syntax. So I'll take the next argument into o.cases. If QRegularExpression says the pattern is invalid, I'll call bad() with the offending text, so a typo fails at parse time instead of silently matching nothing.

An empty option has to mean "run everything". The runner needs a check for whether a case is wanted, and that check must run before any work is done for the case. I'll document the option in usage() with an example, including that the growth run matches "growth". Tests should cover three things. A valid pattern is stored as given. An invalid one such as "(" is rejected. With no --cases, the field stays empty.